If the serial port cannot be opened, the controller search in the zone list dialog still walks every bus address without ever reaching the line. At the end, the list the operator had is lost. The search should stop at once, show the port's own reason for failing, and leave the list as it was.

Right now Timer1Timer handles kRangeEnd through FinishRange, and it ignores kNone and kIdle. BusSearch::Next treats any Identify failure as "no HZ70" and goes on to the next address. On a closed port every address fails the same way, and nothing is sent on the line. When the range runs out, FinishRange shows the outcome as if nothing were found. By then BeginSearch has cleared Addr_ and lineCount_, so the operator's entries are gone. I'll make Next return a new kPortNotOpen outcome as soon as Identify reports the port is not open. Stepping ends there, but the polling pause stays in place, the same as at range end. That way the dialog can show its message before polling starts again.

In the dialog, a new AbandonSearch stops the timer and refreshes the link status through main_.ShowLinkStatus. It shows that label's text in a critical box, with the short caption as title. Then it puts back the idle look and the saved entries, and calls search_.Stop last, so polling resumes. The editor has to remember its addresses and line count in BeginSearch. To redraw the list I'll move the listing loop out of FormShow into ShowEntries. A test should check that exactly one message appears, that the list and address field are back, that polling is on again, and that no bus requests were sent.